Extended (long double) values are formatted and parsed as if they were doubles. When an edit field or a calculation holds 2.675 as an extended value, formatting it with two decimals shows "2,67", because the value is cast to a double (2.67499999999999982…) before rounding. The class library this mimics writes an extended value to 18 significant digits first and rounds that text, so it shows "2,68". Parsing has the same problem: "2,675" should read as the nearest long double, not as the nearest double. Extended values should round-trip and display the way users expect. Doubles must keep their current exact rounding.

Today every formatting path takes a double. FloatToStrF checks for non-finite values and then hands the double to GeneralFormat, RoundedDecimal and the ffExponent branch. Each of them calls ExactDecimal(value) on it and rounds the exact binary expansion once. Callers holding a long double, such as FormatFixed and FormatGeneral, cast to double first. So 2.675L loses its extended precision before rounding ever happens. TryStrToFloat only parses into a double through from_chars, so text cannot produce the nearest extended value either.

The cause is that the decimal expansion is built from a double too early. The library's behaviour for extended values has two steps. It first takes the value to 18 significant digits, rounding half away from zero, and then rounds that text to the requested format. 2.675L is really 2.67499999999999999996, which becomes "2.67500000000000000" at 18 digits and then shows 2,68 with two decimals. My plan is to make the format helpers take a Decimal instead of a double. GeneralFormat and RoundedDecimal then work on whatever expansion they are given. The switch body moves into a FormatDecimal helper. FloatToStrF(double) passes in ExactDecimal(value) and keeps its current results. A new ExtendedToStrF passes in EighteenDigitDecimal(value), which is ExactDecimalOf(value) followed by RoundDigits(d, 18). This puts the double rounding in one place for the extended path and leaves doubles untouched. I prefer this to adding a long double overload of each helper, which would duplicate the grouping and currency logic. ExactDecimalOf needs to exist for long double; I should check it is a template, or make it one.

For parsing, the body of TryStrToFloat becomes a template, TryStrToFloatOf, over the float type. The zero case uses Float(0) so the sign of negative zero is kept. The from_chars target becomes Float. The existing out-of-range handling carries over: an underflow reads as zero and an overflow fails. For long double that means "1E-5000" reads as zero and "1E5000" fails. The double and long double public overloads, with and without settings, all forward to the template.

Edge cases to watch are these. Non-finite extended values reuse NonFinite by casting to double, which is fine for INF and NAN. Negative values that round to zero, like -0.001L with two decimals, should still print "0,00". Huge values in fixed formats fall back to GeneralFormat. A value like 1.0049999999999999999L becomes 1.00500000000000000 at 18 digits and should show 1,01. In the header, FloatToStrF and FloatToStr get templates constrained with std::same_as<long double>, so that a long double argument is sent to the extended path and doubles never reach it.

Outside this file, the Utf32 FormatFixed and FormatGeneral need separate double and long double overloads. The long double versions call ExtendedToStrF, and ParseFloat should parse into a long double. In the typed edit model, SetPrecision should re-show the long double it holds instead of narrowing it, so SetFloat probably becomes a template ShowNumber. Other callers that cast to double before formatting still need a look.

Tests should pin a table of extended versus double results under Turkish settings: 2.675, 1.005, 0.995, negatives, ffNumber grouping, 0.1L+0.2L in general format, and 1e20. They should also cover infinity and FloatToStr(2.675L) giving "2,675". On the parsing side: reading "2,675" gives 2.675L rather than the widened double, exponent underflow and overflow behave as described, a dot is rejected under Turkish settings, and 18-digit general output round-trips back to the same extended value.